Today every repository update of a meeting note stamps updatedDate with the current local time, even when nothing the cloud copy carries has changed. That includes processing-progress updates, no-op edits and the device's own start-up cleanup. Sync keeps the copy with the newer updatedDate, so a device that only processed a note can overwrite a real edit made on another device. The local-only stamp also compares badly across time zones. updatedDate should move only for real edits to synced content, and it should record the UTC offset of the moment it was made.

Right now `MeetingNoteRepository::update` protects id, duration, recordedAt, audioUrl, createdDate and deletedAt. It then unconditionally sets `c.updatedDate` to `DateTime::nowLocal()` before `copyWith`. Any change at all bumps the timestamp: an empty change, a title set to the same value, a processing stage or progress tick, the stale-processing sweep. Because the sync prefers the newer copy, this housekeeping makes a device look like the latest editor. `create` has a related problem: it uses a local time for updatedDate with no offset, so an instant made in one zone can't be compared reliably with one from another.

I'll move the body into a private `apply(id, changes, mayStamp)`. `update` and a new `updateWithoutStamp` will delegate to it. Inside, I always reset `c.updatedDate` so callers can't set it, build the next note, and stamp only when three things hold: stamping is allowed, `setsSyncedField()` says the change touches a synced field, and `sameSyncedContent` reports a real difference from the stored note. The field check alone isn't enough, because a same-title or same-tags change would still stamp. Comparing content alone would run the comparison on every progress update, so checking the field first skips that cost. The stamp is `DateTime::nowWithOffset()`. In `create`, createdDate and recordedAt stay local (`stamp.toLocal()`), while updatedDate keeps the offset. `fromJson` has to keep the offset when parsing `updated_date`, and callers doing upkeep (the start-up sweep, migrating an older stored form) probably need to switch to `updateWithoutStamp`.

Tests should pin the new rules. A new title or a star stamps. An empty change, the same title, the same tags, job stage and progress, and processing-ended do not. Upkeep through `updateWithoutStamp` never stamps. After `create`, updatedDate and createdDate are the same instant, compared by epoch since their forms now differ, and updatedDate has an offset. The sweep test should expect the original updatedDate values to survive.